The privacy SEI test file carries a known-answer test that feeds published PBKDF2-SHA256 and AES-256-GCM vectors through the project's key derivation and cipher wrappers. It duplicates what the hand-assembled SEIs already catch, because those are built with libcrypto directly, and it mostly ends up testing OpenSSL. I want that test and its hex helper gone, and the file's opening comment to say where the cross-check now lives. The version-text tests also lack the boundary case: the longest text that still ends with a zero byte inside the field. That case should be covered.

Today the file opens with `privacy_known_answers.pbkdf2_sha256_and_aes_256_gcm`. It runs two RFC 7914 password/salt/iteration triples through `privacy::derive_key` and two GCM vectors with 256-bit keys through `privacy::gcm_encrypt` and `privacy::gcm_decrypt`. It also flips one tag bit to check that decryption fails with `gcm_status::final_failed`. A small `hex` helper exists only to turn those vector strings into bytes. Below that, the `privacy_sei` fixture builds SEIs field by field with plain OpenSSL calls and checks the reader and writer against them.

The known answers buy very little. The hand-assembled SEI derives its key with libcrypto's PBKDF2-HMAC-SHA256 and encrypts with libcrypto's AES-256-GCM, without going through our wrappers. Suppose `derive_key` got the iteration count, salt or output length wrong, or `gcm_encrypt` mishandled the nonce or tag. The reader would then fail to open the hand-built SEI, and an SEI from the writer would no longer match what the hand-built one expects. A fault shared by writer and reader cannot hide, because the independent side of the comparison is libcrypto itself. What the vectors add beyond that is mostly a check that OpenSSL implements PBKDF2 and GCM correctly, and that is not this suite's job. The tag-flip check is the one piece with some value of its own. The reader's corner cases already refuse damaged SEIs, though I should confirm that a corrupted tag is among them before I drop it.

So I delete the test and `hex`. `joined` stays, since the SEI builder still uses it. I also rewrite the header comment so that it no longer promises published known answers. It should say plainly that the independent SEIs use PBKDF2-HMAC-SHA256 and AES-256-GCM straight from libcrypto, covering both key derivation and cipher. The deleted test used `std::strlen` and structured bindings over `std::tuple`. I need to check whether anything else in the file still needs the headers those pulled in before I touch the include list.

The second gap is in `reader_size_bytes_tails_and_version_text`. It already tries `ver-1.2`, which prints a "mosic version" line, and `ver-9`, which prints nothing. A separate `long_text` of `"ver-"` plus 61 characters, 65 bytes in all, exercises the overlong side. Nothing pins the last length that fits: 63 bytes of text whose terminating zero is the 64th byte. That is where an off-by-one in the reader's scan for the zero would show. A bound of 63 instead of 64, or a check that counts the zero as text, would refuse or misread exactly this case while passing every shorter one.

I add a third pair to the loop: `ver("ver-" + std::string(59, 'y'))`, which is 4 + 59 = 63 bytes, with an empty expected line, the same outcome as `ver-9`. The loop body already asserts that `read(sei.build())` returns `sei.plain` and that `printed` equals the expected line. So the new case pins two things: a maximal-length version text does not stop the payload from decrypting, and nothing unexpected is printed for it. I use `'y'` rather than `'x'` so it is visibly distinct from `long_text`. The comment over the entry states the 63-plus-zero arithmetic so the intent survives later edits.

Afterwards the file should still compile with every remaining test intact. The only behavioural assertion I add is the boundary case. The crypto coverage keeps resting on the libcrypto-built SEIs.